Format can cut short or mangle its output when a pattern asks for many decimals or when the value is very large. Every requested decimal should appear in full. Val's locale dependence and its behaviour when it cannot set itself up should be documented.

The header promises that Format shows as many decimals as the pattern has zeros after its point, and that wider numbers are shown whole. It does not say what happens when the pattern is long or the value is huge. The implementation probably formats into a fixed-size buffer, so a long run of zeros or a value near the double maximum may overflow or truncate. I want Format to size its output to the actual result, so any number of decimals and any magnitude come out complete. Then I document that promise. A test should pin down a pattern with many zeros and a value like 1e300, and check the exact length and digits.

Val reads through the "C" locale so that the user's locale cannot change the decimal point. That locale is created on the first call. If creating it fails, which can only mean out of memory, the program stops and writes a message to stderr. I prefer this over quietly falling back to the current locale, which could misread numbers. I note that behaviour here and check that the other places that parse numbers agree with it.